Whenever the tray label changes, the desktop tray item redraws its icon at every size a tray commonly asks for, and it redoes all the text work for each of those sizes: it splits the label, builds the bold glyph outlines and measures them again every time. Only the final scaling depends on the size. This happens on every reading change, so it is wasted work in a path that runs all day. The tray item should produce the complete multi-size icon from one layout of the label. It should look the same as now, and the cost of a label change should be easy to measure.

Right now `TrayItem::setLabel` loops over `kTrayIconSizes` and calls `trayPixmap(label, size, colour)` once per size, adding each result to a `QIcon`. Each call sets up its pixmap and painter and then calls `labelText(label)`. It then splits the text on " · " and, for every part, builds a `QPainterPath` with `addText` in a 100-pixel bold font. It takes each bounding box, derives one shared scale from the widest and tallest parts, and fills each path centred in its row. Nothing up to the scale depends on `size`; only the final transform does. So the costly part, which is glyph outlines and bounding boxes, is repeated once per icon size for the same text.

I want to lay the label out once in size-independent terms and then only paint it at each size. I'll keep the outlines in a unit square. Each part gets translated so its box is centred on the origin, and each part gets a centre of (0.5, rowHeight·(i+0.5)) with rowHeight = 1/n. The scale is min(1/width, 0.9·rowHeight/height) over all parts. At paint time I translate to centre·size and scale by scale·size. The result is the same transform the old code built: `size / box.width()` is just size times `1/box.width()`, and the row centres and 0.9 margin carry over, so the pixels should not change. Parts whose box is empty are still skipped. The centre still comes from the part's index in the split, so an empty part still takes its row, as it does today.

I'll use a small local struct rather than, say, caching pixmaps keyed by text. `setLabel` already skips redraws when the key hasn't changed, so a cache would add little. The waste is within one redraw, not across redraws. The struct also lets me move the whole per-size loop out of `setLabel`. I'll replace `trayPixmap` with a function that returns the finished `QIcon`, so `setLabel` shrinks to a single `setIcon` call. The header comment should then describe the icon as drawn at every size a tray asks for.

For the symbol case I keep the present rule: if the text is empty and the label is a `ui::Image`, `drawSymbol` fills the square. In that case there's no reason to build outlines, so I'll hold them in a `std::optional` and construct them only when there is text. An empty label that isn't an image still goes down the text path and, as now, paints nothing. I need to call `painter.end()` explicitly before `icon.addPixmap(pixmap)`. Before, the painter went out of scope on return, but now the pixmap is handed over while the painter would still be alive inside the loop.

The existing test calls `trayPixmap` directly at sizes 22 and 64, and for the thermometer at 22. It has to go through the icon instead, taking `.pixmap(size)`. That test only checks the right thing if `QIcon` returns the exact pixmap we added rather than a rescaled neighbour. So I should confirm that `kTrayIconSizes` contains 22 and 64. The device pixel ratio in the offscreen test setup probably doesn't interfere, but it's worth a look. The test should keep asserting the size is exact, that the stacked label gives two inked rows at both sizes, and that the symbol gives one row taller than 11 pixels.

Since the point is cost, I'll add a benchmark next to the existing `DesktopRenderOpenPanel` one. It builds the real menu-bar label from a simulated Apple Silicon laptop monitor and times producing the whole icon. That gives a number for what one label change costs and will catch a regression if the per-size layout creeps back in.